Reading a property list has to hold up against any file, because a preferences store is read at every start and another program, a damaged disk or an attacker may have left anything there. Today, values nested extremely deep, or text that ends in the middle of a UTF-8 character, are not reliably refused. The wanted behaviour is that such text is refused with a reason and never stops the program. Reading should accept values nested up to a fixed limit and refuse anything deeper. The writer should never produce a file the reader would refuse.

The reader walks the TinyXML tree through ParseValue, ParseDictionary and the array case. Each takes only the element and the error string. No depth is passed down, so a value's nesting is bounded only by whatever the XML layer allows. Nodes the layer preserves as raw text, __CFPropertyListNode, hold only their XML, so the writer cannot tell how deep they nest. I plan to thread a depth through ParseValue and refuse anything past kMaxPropertyListDepth with one message. I also want to give the node a height, the number of element levels its text holds, so the writer can count it.

I count the depth by values, not by XML elements. The <plist> wrapper does not count, and a leaf such as <string> or <true/> counts as one level. A plausible alternative is to rely on the generic XML element limit that TinyXmlParse already enforces, kMaxXmlElementDepth. But that limit is a property of the XML layer and is larger than what a property list needs. A list nested between the two limits would then read but behave differently from what the property-list layer promises. Keeping a separate, lower property-list limit, and checking both, makes the rule exact at this layer.

The other failure is text that ends inside a character. A lead byte such as \xC3 or \xF1 at the very end, or one followed by a zero byte inside an attribute value, announces continuation bytes the text does not have. A reader that stepped over the zero would find the rest of a good property list behind it and might accept it. I want those refused whether the lead byte sits in a string, a key, after the closing tag, or inside an attribute. While I am in the text path, I want <string> and <key> content checked for characters XML 1.0 cannot carry. A reference to a control character, or a raw one, could not be written back as it was read, so the file should be refused as a whole, like text that is not UTF-8.

The writer must match the reader. A list built in memory can nest deeper than the limit. Writing it would produce a file that could never be read back, so CFPropertyListCreateXMLText should return empty text instead. A preserved node counts with its height. A node holding array, array, true is three levels, so with kMaxPropertyListDepth - 3 dictionaries around it the deepest level is exactly the limit. With one more dictionary it goes over.

The tests need to pin the boundary exactly. Dictionaries, arrays, and arrays wrapping a dictionary should read at kMaxPropertyListDepth and round-trip through the writer equal to themselves. They should be refused at one level more and at kMaxXmlElementDepth + 1. Separately, 200000-deep arrays and dictionaries, both closed and left open, must be refused with a non-empty error rather than exhausting the stack. The truncated-character cases must each yield null and an error. For the writer, I check both sides of the limit with a plain string leaf and with a preserved node. A small helper that builds the nested text keeps each case to one line, and the tests need the include of Base/TinyXmlParse.h for the XML limit.

At the preferences level, each hostile file placed as the store should read as unreadable. Defaults should stand, synchronize should fail, and the file should stay byte for byte as it was. Some helpers may move or be reorganised across the XML reader tests, and that still needs a look so nothing is lost in the shuffle.